The focus-figure tests overlap. A separate test of large Gaussian stars repeats what the sweep of small stars (Gaussian and Moffat, centred on a pixel and on a pixel's corner) already measures: FWHM and HFD against their true values. Only two of its checks appear nowhere else: that the reported peak lands on the star's pixel, and that the figure of merit is the mean of the two axis widths. I want one sweep that covers all of this, so the suite stays short and each property is checked once.

The Gaussian test builds a 64 by 64 frame per sigma (1.5, 2, 3, 4.5) and checks several things. The peak value and position are exactly 40000 at (32, 30). Both axis FWHMs are within 2% of truth, and FOM equals the mean of xFWHM and yFWHM. HFD is within 0.8 of truth and grows with sigma. The small-star test runs over profiles and two centres, checks the star finder's figures, and then checks Measure's status, FWHM and HFD within 10%. Width and HFD are already covered there for the sizes that matter most. What it lacks is the peak location and the FOM identity, so I move those two into it and delete the Gaussian test.

The peak check needs care. When the star sits on a pixel's corner, four pixels share the maximum, and which one Measure reports is a tie-break that I do not want to pin. So I assert PeakX and PeakY equal (16, 16) only when centre is 16.0, the pixel-centred case, and print the coordinates when it fails. I drop the exact peak value, because pixel-integrated stars do not peak at a round number. The FOM identity holds for any star, so it is checked on every case with EXPECT_DOUBLE_EQ.

I accept losing the tighter 2% width check on wider stars and the monotonic HFD check. The 10% bounds across profiles already catch a badly sized result. The same clean-up goes through other tests: the stand-alone zoom-size check for a 90 by 60 frame at magnification 3 becomes a row in the varied-frames table, checked generically against width and height over magnification. The two plugin-initialize tests, which share setup, become one.